After an update, each ranking's sums for the last day's month and the month before are kept, but not the indexes that the last day's page compares with. So the first view of that page still has to build and write them. The update should prepare those indexes too, so first views only read.

MakeSum currently accumulates the ranking and keeps the sums for the month of the last day with data and for the month before. A page comparing with the previous month, or a day's page comparing with the day before, also needs an index of that period. Nothing prepares that index ahead of time, so it is made on a view. I plan to call the ranking's "Previous" call once for the whole month before (day 1 through its last day) and once for the day before the last day, turning each HDate into a day name first. Doing this through the existing Call path, instead of adding a separate keep method, probably reuses the code the page already runs. Edge cases: with no days only the accumulation happens. If PreviousDay fails, the call is skipped, both for the month before and for the day before.

In the update test, for each kind, the sums directory should contain ir19990201-19990228 for February's index and i19990228 for the day before 1999-03-01. Those names follow the existing r-prefixed sums names. I still need to check that this is how "Previous" names what it writes.